A connection's record of whether its last read was held back by the receive budget goes stale when a pool slice finds no socket ready. If a read was held back once and the peer then falls silent, later slices keep treating the link as throttled. The frame timeout then never fires: a silent server after a held-back read keeps the link open for good. Each slice should settle this again from its own receive budget, even when it serves no connection. Separately, moving a connection's unfinished-frame accounting between budgets at the wrong moment silently corrupts the shared totals. Debug builds should stop such misuse at once with a clear message.

The connection keeps a held-back flag, and the frame timeout consults it to decide whether a slice's elapsed time counts against an unfinished frame. As far as I can tell the flag only changes when a slice actually serves the connection. When no socket is ready, nothing touches it, so it keeps whatever the last served slice decided. If that slice ran under a spent receive budget, every later idle slice looks held back. A server that sends half a frame and then goes quiet is never timed out, even after the download limit lifts. I'm adding a hook the pool calls for connections a slice did not serve, `sliceNotServed`. It sets the flag to whether the current receive budget is zero. The reasoning is that with budget left, the pool was watching the socket for reading and nothing arrived, so that silence is real.

The other obvious option is to clear the flag on every slice. That would be wrong when the budget stays spent: the connection genuinely isn't being read, and its frame shouldn't be charged for the time. Deriving the flag from the slice's own budget handles both cases. The server-side test pins down the timing. The first 60000 ms slice is held back. Then 59999 ms of silence still stays within the minute, and one more millisecond ends the link.

The second concern is budget bookkeeping. `mayHold` grows the shared `FrameBudget` and `released` gives bytes back to whichever budget is current. If `setFrameBudget` swaps the budget while a body is held, the release lands in the wrong budget and the totals drift. Likewise, `keepOutOfFrameBudget` only makes sense before the pool attaches the connection and starts counting it. Release builds should pay nothing here. So in debug builds I abort with a short text on stderr: "setFrameBudget while a frame body is held" or "keepOutOfFrameBudget after attach". In release builds the checks do nothing. The same work lets a connection declare a frame it is waiting for, so that frame bypasses the budget. `frameAwaited_` is decided when the body starts and honoured on release. That is what keeps the server link's frames, and asked-for data blocks, from being refused because of strangers' frames. Those paths have their own tests elsewhere.

For the loopback tests, the first needs a connection with no ready socket. I get there by sending many large packets to a far end that never reads, so the socket blocks on writing, and waiting until `ready_count` is zero. Then, for each case, I force a held-back read step with a zero budget on a half frame. I set the case's budget and run one slice. I assert the slice served nobody, and that the flag follows the budget: unlimited gives not held back, zero gives held back. Resetting `receiveBudget` to unlimited after each case keeps the cases independent.

The second test is a death test, so it needs the threadsafe style because the pool runs threads. It skips under NDEBUG. It checks the allowed calls first: leaving the budget on an unattached connection, and swapping budgets while nothing is held. It checks that a begun body is counted in the new budget, that the swap dies while the body is held, and that after reset the total is zero and the swap is fine. Last, an accepted connection dies on being kept out of the budget.